When a resident checks out, their stay is lost and there is no way to look back at past stays. Finished stays should be kept as history, and the history should be reachable from the main window. If a database cannot hold history, the user should be told at check-out instead of it being dropped silently.

Today the MainWindow constructor builds its page helpers (rooms, queries, departments) as unique_ptr members, each taking the window, before it shows itself. The new stay-history feature needs an object that lives for as long as the window, and I follow the same pattern for it. I add a StayMenus include from queries, a forward declaration and a unique_ptr member in the header, and I create the object next to the other pages in the constructor. That keeps the ownership and lifetime the same as its siblings, so no ad-hoc connections need to go into MainWindow itself. Its header says that m_stayMenus is declared after m_departments and before m_tray.

The data side changes with it. storeCheckOut gains an optional historyKept out-parameter and keeps the finished stay in the same transaction. CheckOut passes &historyKept and, when it is false, calls StayNotices::historyNotKept before "删除成功". This covers a server database that has no history table. I still need to check that StayMenus builds its menus only from the window and does not rely on the tray, which is created later. A test should pin down that a check-out writes a history row, and that the notice appears when the table is missing.